At start-up the splash window is frameless, always on top and centred, and it stays up until its 3-second timer fires. If start-up shows a message box before then, for example about the file given on the command line, the box opens centred under the splash and stays hidden until the tick. The user cannot see the question that is waiting for an answer. The splash should step aside for good as soon as such a question appears, whether or not the timer has fired. Other, modeless windows of the program should not end it.

Today TFormFirst installs its event filter only on the main window, in setMainWindow, and reacts to that window's Show: it closes if the timer has ticked, and otherwise handles the untimed case. A dialog shown before the tick never reaches the filter. From the old header wording, a dialog waiting at the tick does close the splash, probably through a check in Timer1Timer. Until then the splash, kept on top, covers the dialog.

To see a dialog I know nothing about, the filter has to sit on the application. I install it on qApp in the constructor and remove it in the destructor and in closeForGood. setMainWindow then no longer installs a filter on the window. It only keeps the destroyed connection, and it disconnects the previous window's connection when the window is replaced. Because every event in the program now passes through the filter, it returns early unless the event is a Show and the splash is not already gone. A Show on a widget other than the main window or the splash itself closes the splash only if that widget is a window and modal, so plain top-level windows leave it alone. The handling of the main window's own Show stays as it is. I also check isWidgetType before casting, because non-widget objects pass through the filter too.

The tests should pin down two cases. First, a QDialog run with exec well before the tick finds the splash already hidden, Timer1 is no longer running, and showing the main window afterwards does not bring the splash back. Second, showing an ordinary modeless widget leaves the splash visible. The header and test comments need rewording to describe the new rule.